The quarter turn, the mirrors and erase place the actual-size preview with literal screen numbers (236, 2 through 299, 65). Other tools repeat the same numbers. If the preview's position on the screen is changed, every copy has to be found and edited by hand. These tools should take the preview's place from the shared screen layout so they stay correct when it moves.

In transform, when a cell falls outside the window it is written straight to the preview at 236 + X, 2 + Y. erasedata clears the preview with a bar from 236, 2 to 299, 65. These are the corners of the 64 × 64 preview, where buffer cell (x, y) sits at (236 + x, 2 + y). The trim, undo, rotation and shapes code uses the same numbers. So the preview can only be moved by searching for magic constants across files.

My plan is to read the rectangle from the PREVIEW layout entry through layout.h. I will define file-level PX and PY from its top-left corner for per-pixel addressing, and use PREVIEW.x1..x2 and y1..y2 directly for the bar, keeping the same spacing as trim. The plotbig path and the turn arithmetic stay as they are. I also need shell/view.h for the drawing helpers, and I will move the file's own header to the top of the include list to check that it stands alone. A test should confirm that turning, mirroring and erasing produce the same pixels in the same place as before.